The code spells "colour" the British way in some identifiers and "color" the American way in others, for example `colorManagement` next to `colours` and `keptColours`. The identifiers should use one spelling, "color", throughout, so names are predictable and easy to search.

In `decodePreviewSource` the local shared pointer to `CColorConversion` is named `colours`. Its address goes to `decodeSourcePicture`, and it is then moved into the `DecodedSource` that the function returns. The same function also uses `colorManagement`, and the class itself is `CColorConversion`, so the British spelling sticks out. The rename also reaches the `DecodedSource` member, `decodeSourcePicture`'s `keptColours` parameter and the loader's `m_sourceColours`. Because the return value is built by brace-initialising the struct, the aggregate member name does not appear in this function. Renaming the local to `colors` keeps it in line with the field it fills.

This is only a rename. Nothing changes in behaviour: the arguments are the same, and the `CTextException` handling and its "Error %d decoding %s: %s" format stay as they are. I leave prose in comments alone, such as "the file's colours" and "colour profile". Identifiers are the goal, not the comment text. The one exception is a comment that names an identifier directly, like `keptColours`, which has to follow the rename. The header comment above `DecodedSource` still says `` `colours` is null ``, and I probably need to update that reference too. Other readers of `DecodedSource::colours` need a search. No test is needed; a clean compile shows every use was renamed.